When the app works on a repaired machine's files, paths that page scripts pass in are used as plain local paths. A Windows path like a download destination then misses the repaired machine's files. Script-supplied paths should resolve to the machine being repaired, consistently across modules.

Right now ModuleHttp's download method takes the "path" option as a raw string and hands it straight to DownloadThread::start. A page that wants to save a file into, say, a Windows directory of the repaired machine gives a Windows-style path. On a host where that machine's drives are mapped elsewhere, for example inside a Wine prefix, that string doesn't name the right native file. The file, zip, sys and repair code all have the same gap. I'm routing each of them through a shared pagePath helper from core/PagePaths.h, so every module resolves page paths the same way instead of each translating on its own.

Here I'll wrap the option in pagePath and pass .string(), because DownloadThread::start still takes a string. A missing option still becomes "", and I need to check what pagePath does with an empty string. A test should confirm that a Windows-style path gets mapped onto the prefix, and that an ordinary native path comes through unchanged.